Growing the vertex and geometry arrays to a huge count is not reliably refused: the size arithmetic can probably wrap. Oversized growth should fail cleanly and leave existing contents untouched, and the path cache should return nothing. That way one enormous shape is dropped while the frame carries on.

Today the PodArray growth path probably works out the new byte size in 32-bit or size_t arithmetic without a ceiling. A request such as 1 << 40 items could then wrap to a small allocation or corrupt the array. PathCache::reserveVertices sits on top of it and has no way to report that it failed. I want the needed count computed in 64 bits and checked against a fixed maximum item count. Past that maximum, ensure returns false before it touches the storage, and reserveVertices returns nullptr. I prefer a refusal to aborting or clamping because the caller can then drop the shape and keep rendering. The backend already needs this for shapes whose 16-bit indices cannot fit in one call. Those are dropped with a "Vector shape of" log line, and the callers there still need a look to make sure they handle the null.

The test should pin the exact boundary by asking for the maximum plus one as well as an absurd 1 << 40. It should check that size and element values survive a refusal. It should also check that a normal reservation still succeeds: 1000 vertices gives a capacity of 1024, because capacity grows in multiples of 256.